The main window class has grown into a catch-all. Face drawing and region cutting, tooltips, the notice box, local playback, the archive resume state and the still-image save threads all expose their state straight from the window. Tests reach into it through a flat set of accessors such as IsRegionPending, TooltipText, GetNoticeBox, GetLocalPlayer, HasLocalPlayer, GetArchiveResume and PendingSaveThreads. Each concern should live in its own part, and the window should hand out that part, so the code and the tests show which concern owns which state. The behaviour the tests check must not change.

Today CClientDlg answers every question directly. Tests ask it whether a window region is still pending and what tooltip text a control id carries. They ask for the notice box that is open, for the local player and whether one exists, for the archive search resume state, and for how many still-image save threads are outstanding. Even the static corner test for the key colour, IsCornerBlock, sits on CClientDlg. These are separate concerns: the skinned face, notices, local playback, the archive frame's resume record, and still-image saving. All of them share one class.

I want to move each concern behind its own object and have the main window expose it by reference. Face() gives the face: IsRegionPending, TooltipText and the static IsCornerBlock move to a CMainFace type. Notices().Box() replaces GetNoticeBox. LocalPlayback() offers Player() and Has(). Archive().Resume() returns the record that GetArchiveResume returned. StillImages().Pending() replaces PendingSaveThreads. I could keep the old flat accessors as forwarding wrappers, but that leaves the class's surface as wide as before. So I would rather change every caller. That means this main-window test file, the wired-commands tests, the playback operator tests and the main-window operator tests. Other callers in the window's own code probably need the same edits, and that still needs a look.

The window keeps some accessors as they are: GetHost, GetVideoWindow, GetClient, GetTimerInterval, StopEverything, PostNotice and PostMessage. Only the concerns being split out move. The notice box pointer has to keep its meaning: it is the box currently shown, or null once that box closes. The test for a notice arriving while a box is open compares it to the open box and then waits for null. LocalPlayback().Player() must still return a pointer that dynamic_casts to CLocalPlayerAdapter. It must also return null after Stop closes the player, because the seek-slider test expects exactly that.

The tests should confirm that nothing moved in behaviour. The region is no longer pending after the window opens. The corners at (0,0) and (927,697) are key-colour blocks, while (54,10) and (10,51) are not. Tooltips follow the table. A second notice is dropped while a box is open. Stop clears the local player. After StopEverything no still-image save is left pending. The archive resume record stays active after Play from the day timeline.

One behavioural check belongs with the split. Quit or disconnect while live view is still being asked for must send LIVE_STOP once, not once per teardown step. If the live-view shutdown is spread across the new parts, each could send its own stop. So the operator test should assert that no second "sim: recv LIVE_STOP" follows the first in the log, alongside the existing check that the stop comes before BYE48.